The software rasteriser recomputes and wraps the texel column at every pixel, even for quads that are neither rotated nor warped, such as layers and decals. That makes the most common draws needlessly slow. Those quads should draw faster, with pixels identical to today's.

Today the span filler works out s and wraps it through Axis::Wrap for every pixel of every row. For an affine triangle whose s does not change down the rows, every row repeats the same work. I want a per-triangle column map built once: for each pixel column, the texel column it samples, plus a flag for whether it sits in a stretch of consecutive texels long enough to copy as a block. The map has to be computed with the same float operations and wrap as the general path so the pixels come out identical. To avoid allocating for each quad, the Target header gets an optional pointer to caller-owned Column storage. When that pointer is null, the general path runs, which keeps the map optional.

The renderer owns the vector. It resizes it with the frame width in SetViewport and frees it in DropFrames. Because the map spans at most the frame's width, the rasteriser never grows it. Edge cases include wrapping offsets, mirrored and scaled coordinates, tinted translucent texels, a viewport narrower than the frame, and quads that lean slightly off axis, which must fall back to the general path. A test should draw each of these cases twice, once with storage and once without, and require byte-identical frames that differ from the background.